When the embedded browser engine cannot start and I open the description editor, I get two messages: the browser's own failure notice, then a second one claiming the editor package is missing and should be installed. That second message is wrong and misleading. Only the browser's message should appear.

Today `QtBrowser::load_editor` returns a plain bool. It returns false both when `ckeditor.js` is missing from the editor library folder and when `engine()` yields nothing. `TForm6::avaaeditori` treats every false as "not installed" and shows the install-ckeditor message. In the no-engine case the browser has already told the user it could not load, so the user sees two messages and the second one names the wrong cause. The caller can't tell the two failures apart from a bool.

I'll have `load_editor` in `Browser` return a three-way enum instead: started, not installed, or no browser. The form shows its install message only for not installed, and still calls `leave_editor` on any failure. I also need to update the `QtBrowser` header and the `RecordingBrowser` test double. The `MissingEngineIsReportedOnce` test should check that exactly one message is shown and that it is the browser's message.